The "Preluare din Trendyol" fetch brings in only the settlement lines. The payouts are left out. When it ends, the user sees a bare "preluate" message with no counts. Any failure anywhere aborts the whole fetch and discards everything. The fetch should bring in the payouts as well and show the counts at the end. A part that fails should be reported as an error, together with what was still stored, so the other part's work is not lost.

Today TMarketplaceFetch::Execute calls ImportMarketplaceSettlements and ignores any return. It shows the storing progress, re-reads the log, and always shows the fixed message "Decontarile Trendyol au fost preluate." Any failure is raised with the user's message, and a cancel comes out as EAbort. The header comment says the lines are stored in one call of the log function and nothing is stored unless every page arrived. The import is now growing a second part, the payouts. So I keep the returned result. If result.Failed() is true, I show an error box built from ImportFailureText, with the ImportSummaryText counts appended when there are any. Otherwise I show the information box followed by the counts.

Failures outside a part's fetch or store are still raised, and a cancel is still EAbort. The "nothing stored unless every page arrived" rule now holds per part, not for the whole fetch. The header comments on the class and on Execute need rewording to match. Tests should pin the information text's prefix followed by "Linii noi: 2". The tool tests should check the full count lines, including the payout records.